The picture tool now produces a frame that no longer matches what a player sees. The game has a heads-up display and keeps progress between runs, but the tool puts the token on the requested level by hand. The display and the session behind it are never told which board is current, so the picture can show the wrong board's details. Pictures should include the display by default. There should be a `--no-hud` option for a clean board shot. Two runs with the same arguments must still give the same picture, so kept progress from past play must not change the result.

Today main sets levels->index to the requested level and calls token->placeOnLevel(levels->current()). That worked when the token was the only thing that cared. Now the Application builds a GameSession that listens to the token's events and drives the heads-up display. Setting the index behind the token's back means no BoardEntered event is reported. The session never marks the board as entered, and the display keeps whatever board it started on. placeOnLevel also leaves the history and the move count alone. Token::enterBoard does all of this in one call: it sets the index, places the token, clears the history, zeroes the moves and reports BoardEntered. So I call that, with the parsed index cast to size_t. I do not write a second path that updates the session by hand.

enterBoard quietly does nothing if the token is not accepting input or the index is past the list. I need to check whether parseLevelIndex already rejects an index beyond levels.size(). If it does not, a bad LEVEL would silently photograph board 0. enterBoard runs after init, so the camera probably glides to the board as it does for a later start board in the game. settle() already waits out the glide, so the shot stays steady. Hiding the display means setting session->hud.visible from the flag before settling. The flag is taken only as the very first argument, by shifting argc and argv, so the existing positional checks stay as they are. The usage text and header comment need the new form.

Determinism depends on the session reading no progress. GameSession treats an empty progressPath as "nothing read or kept", and its comment names the picture tool. I should still confirm that the Application this tool builds has an empty progressPath. A test should check that two runs give identical output, with and without `--no-hud`. It should also check that a shot of level N with moves shows board N's details, not those of board 0.